The YM2413 core spends too much time per output sample, and most of it is wasted. On every envelope tick it steps all 18 slots, even though in a quiet tune most of them are off. When vibrato is on, the phase update also repeats the same vibrato lookup for both slots of a channel. Rendering should be cheaper so the core can run comfortably on slow hosts or alongside other chips. The generated samples must stay bit-for-bit identical to what the core produces today, including with vibrato, rhythm mode and silent slots.

In `next_sample`, each envelope tick runs a flat loop over 18 indices and calls `step_envelope(channels[i / 2], channels[i / 2].slot[i & 1], i)` for every one of them. After that, each of the 18 slots goes through `advance_phase`. When a slot has `vibrato` set, that function reads `VibratoOffsets` using bits of `ch.frequency` and `lfo_pm`. If the offset is nonzero, it rebuilds the F-number step from `fnum_table` and scales it by the slot's `multiplier`. Nothing in that calculation depends on the slot except `multiplier`, so when both slots have vibrato the whole lookup runs twice.

I plan to replace the per-slot function with a per-channel `advance_phases(Channel&)`. It takes a non-const Channel because it writes both slots, and the header declaration changes to match. If neither slot has vibrato, or the offset comes out zero, both slots simply add their `step`. Otherwise it computes the unscaled vibrato step once, and each slot adds either that step times its multiplier or its plain `step`. That handles the case where only one slot has vibrato. Scaling after the shift gives the same value as before. I still need to check that moving the intermediate into a `uint32_t` does not change any wrap behaviour compared with the old expression type. I am keeping this as a small change to the hot loop rather than caching vibrato state on the channel, because a cache would have to be invalidated every time a register is written.

For the envelopes, I will loop over the 9 channels and call `step_envelope` only when a slot's `state != Off`. The indices 2*c and 2*c+1 and their order stay the same as before. This is only correct if `step_envelope` has no side effects for an Off slot, such as updating per-index counters or rhythm state. I need to confirm that before relying on it. A test should render fixed register sequences through both the old and new code and compare every sample exactly. The sequences should cover vibrato on neither slot, on one slot and on both, rhythm mode, and channels keyed off and left idle.